In the plane-frame program, the toolbar's section box goes stale when a section is deleted in the grid, or when that deletion is undone or redone. It can keep listing a section that no longer exists. After any of these steps, the box should list exactly the document's sections, with the first one shown after a deletion, so that users never pick a section that is gone.

In this file, RecordTraits<zuv2::CSect> has its own undo hooks. AfterUndoInsert refills the box through FillSectionCombo(index). AfterUndoRemove only sets m_nCurSect = 0 and never refills. CZUV2Doc::DeleteSect does the same: it resets m_nCurSect but leaves the combo's items untouched, so the removed section stays listed. The sibling document's undo hooks differ only in calling FillSectionCombo(0) on remove. The two copies have drifted apart.

Patching this one hook would leave two copies that can drift again. I would rather share one mixin, templated on the document, that refills with the reinserted index on insert and with 0 on remove, and have both CSect traits inherit it. The refill after a real deletion also belongs in the shared DeleteSectRecord, so both DeleteSect versions stop handling the combo themselves. That refill happens only on the Deleted outcome; a section kept because it is in use must not touch the box. A test should add an unused trailing section and delete it with Ctrl+Delete in the grid. After the deletion, after Ctrl+Z and after Ctrl+Y, it should compare the box's "n;name" items with the document's sections.